When a picture is drawn with the text-symbol protocol, thin lines disappear. The pictures are two-colour line plots, and a terminal cell covers many source pixels in each direction. A one-pixel scan line or pixel column gets averaged into the background, so the cells it crosses come out blank. We want every cell that a line crosses to show ink in the line's colour on the picture's background colour. Cells with no ink in them should stay blank. Without this the symbol rendering drops the plot's actual content.

Today the symbol path goes through chafa's canvas and symbol map. That path probably downsamples by averaging, or picks the best-fitting symbol over a cell's pixels. Take a 640×480 frame drawn into 16×6 cells: each cell covers 40×80 pixels, and one yellow row or column is a tiny fraction of that. The fit lands on plain background and the line is lost. Tuning chafa's options is unlikely to help, because the loss happens in the reduction itself. So I'm drawing the symbols myself. I'll use quadrant characters, two by two sub-pixels per cell. A sub-pixel is inked when any source pixel in its block differs from the background. That change is the whole point: presence of ink wins over averaging. The symbol map deleter is then no longer needed.

Because the pictures are two-colour plots, I can find the background and ink colours with a sparse sample using a prime stride. The background is whichever colour most samples show, and the ink is the first other colour found. In true-colour mode I emit 38;2 and 48;2 SGR directly. Otherwise I map to the nearest PC colour, choosing any of the sixteen for the foreground and one of the eight dark ones for the background, and go through AttributeSgr. Edge cases to watch: a frame that is entirely one colour, where the ink equals the background and every cell stays blank. Also block boundaries that don't divide the frame evenly.

The test builds a blue frame with one yellow row at y=241 and one yellow column at x=333. It feeds the output to a 7×16 VirtualTerminal. It checks that every cell along the line's cell row and the column's cell column is non-blank, and that a corner cell is blank. It also checks that the exact foreground and background RGB survive in true-colour mode.